Resizing an object by dragging keeps the grabbed edge or corner in a global in the program state, and key modifiers sit there too. That global drag state makes the resize code hard to test and to reason about. The active zone should belong to the drag gesture itself. The tool mode should also be compared against named values, not bare numbers.

Right now Tsimple::TrackResize reads st.DragZone, lets resizeAxis adjust it when the drag crosses an edge, and writes it back into ProgramState. TKomplex::TrackResize and TBild::TrackResize both forward to it and depend on that shared field. The test for group resizing has to set state().DragZone before calling TrackResize. I am passing the zone in as a uint8_t reference. That way the caller that owns the gesture keeps it, and flipping it still carries across successive moves. BeginTrack and EndTrack get an extra uint8_t parameter so every override has one consistent shape. After that, TrackResize only reads ProgramState, so it can take it as const. DragZone and KeyModifiers then go away.

In TKomplex the zone has to pass straight through to Tsimple::TrackResize. The bounds check that refuses tiny sizes stays as it is. UngroupFirst compares ToolMode with ArrowTool, which replaces the literal 1. The tests build a local zone, such as ZoneRight | ZoneHit, and should still check that text keeps its proportions and that sizes near zero are refused.